A switch user cannot reach the "設定" (settings) item while scanning. Some users could safely adjust their own settings, so the caregiver needs an access option that offers settings to the scan. It should stay off by default and be stored with the other access settings.

The access settings header declares the settings struct with eleven fields and an extern table of eleven AccessKey entries. That table gives each stored key its default and range, and a visitor walks the fields by index. There is no field that says whether scanning may reach settings. I am adding an int ScanSettings with a default of 0, meaning 1 offers settings to the scan. The extern table grows to twelve entries. Its definition gains a matching key with range 0 to 1, and the visitor gains index 11. The array size is written out in both the declaration and the definition, so the two have to change together. Defaulted operator== picks up the new field without further work.

The settings page needs a 選べない/選べる choice, wired into both setValues and values. The Scan and ScanSettings controls themselves must be marked kNoScan. Otherwise a switch user could turn off switches, or turn off this option, and then have no way back.

Scanning the dialog also brings new behaviour. The scan can open a box's values and take one, or leave with the old value restored. Presses that arrive during an echo or a pending touch are kept, up to eight. A kept Select is not acted on if the screen changed since the press. Tests should check the following: the key round-trips through storage, an out-of-range value falls back to 0, the new field's default matches the table, and the two guarded controls never receive the scan.